The clock test that checks how the program reads the system clock through the hour Almaty repeats depends on libfaketime's `faketime` wrapper being on the PATH. When the wrapper isn't there the test is skipped, even though the library itself may be installed. Driving the program through the wrapper also means the test is not talking to the program directly. The test should locate libfaketime when the build is configured and fake the program's clock itself. It must also leave nothing behind that could break a later run, so the check runs wherever the library is present and stays dependable.

Right now the test looks up the `faketime` executable with `QStandardPaths::findExecutable` and skips when it isn't found. It then starts that wrapper with `-f` and a signed offset, placing the program's path and "DEBUG" after it. That offset is the distance from now to `_first_23_30`, the first 23:30 of Almaty's repeated hour. The `QProcess` the test holds is therefore the wrapper, not the program. The later `program.kill()` hits the wrapper, and I can't be sure that reaches the program beneath it. Whether the test runs at all also depends on the wrapper binary, which is only one part of the faketime package.

I'd rather have CMake find the library when it configures and hand its path to the test in an environment variable. The test then reads that variable and skips with a message naming setup.sh and the configure step. It starts the program itself with `LD_PRELOAD` set to the library and `FAKETIME` set to the same signed offset the wrapper used to receive. The `FAKETIME_DONT_FAKE_MONOTONIC` setting stays, and so does the AddressSanitizer handling for the preload order. The `QStandardPaths` include goes away. The offset now has to be computed before the environment is built, not next to `program.start`. Starting the binary directly makes `kill()` act on the program, and `processId()` gives its real pid. I also check `waitForStarted()` so a failure to launch shows up at once.

Preloading the library directly has a cost. libfaketime creates shared memory named after the process id, and it frees that only in `exit()`. The program is killed, so `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` stay in /dev/shm. A later process that happens to get the same pid would then fail to start. So I record the pid right after start and remove both entries once `waitForFinished()` returns. I do the cleanup before the `QVERIFY2` on the update, so a failing run cleans up too. The removal is best effort: if the files aren't there, `QFile::remove` simply returns false.

The comment at the top needs rewording. It currently says libfaketime leaves the C library's guess of the offset at the pass it took. The new wording should say that a start time before the hour leaves mktime's guess of the offset at the first pass's, and that this hides a "now" worked out again from the wall clock. That describes what the faked start can and cannot catch. The explanation of why the clock is set by an offset from the real time, and not by a wall-clock start time, still holds.

What the test pins down doesn't change. It fetches `tz`, runs the program at the first 23:30 of the repeated hour, waits up to 20000 ms for an update, and checks that the date of death lies `years_left` after the first pass's instant, not the second's. It should still pass under each fetched `tz` and under AddressSanitizer. It should skip cleanly when the build found no libfaketime. Running it repeatedly should leave no faketime entries behind in /dev/shm.